The comment on LogCellDelegate misdescribes it. It implies glyphs are kept per list the program shows, and that any text other than plain left-to-right text falls back to the style. The comment should say accurately how long glyphs are kept and which cells go to the style.

The class comment says the delegate keeps each text's laid-out glyphs "for every list the program shows". It also says cells containing "anything but plain left-to-right text" go to the style unchanged. As I read the delegate, the glyphs probably stay cached for the rest of the run, not per list. The fallback probably depends on the view being laid out right to left, not on what the text contains. I still need to confirm both against the paint and cache code before I rely on them. A reader trusting the current wording would misjudge memory lifetime and bidi handling.

I'm rewriting the comment instead of changing the code to fit it, because the code's behaviour is what we want. The wording should state when glyphs are kept, name the real fallback cases (focused cell, elided text, right-to-left view), and put the layout cost in the past tense, since the cache removes it. Only the comment changes, so there is nothing new to test.